If the games folder sits on a network share that stops answering, closing the launcher window hangs. The history's journal thread is stuck inside a call to the share, and its owner waits on it with no time limit. Closing the window and tearing down the play history should finish promptly even then. Anything the stuck thread reports later should be discarded safely and never reach an object that no longer exists.

Today ~HistoryJournals calls quit() on m_thread and then wait() with no deadline. A worker stuck in the kernel on a hung share never returns, so the window never finishes closing. The worker's report callback captures a bare `this` and posts the result back with QMetaObject::invokeMethod. The existing comment relies on the destructor having waited for the thread. Once the wait is bounded, that assumption no longer holds. A late report could call invokeMethod on a dead object, or race with the destruction. I share a small Listener with the worker's callback: a mutex plus an `alive` flag. The destructor clears the flag under the lock. The callback takes the same lock for the whole posting and returns early if the flag is cleared, so no post can begin on an object being destroyed. Capturing m_listener by value keeps it alive for as long as the callback exists.

I wait 500 ms with a QDeadlineTimer. If the thread is still running after that, I call setParent(nullptr) so the parent's destruction does not delete a QThread that is still running. The thread, its worker and its database connection are then left until the process exits, on purpose. The header comment on the destructor needs updating to say this. A test should mount a hung FUSE share with journals enabled and let the thread enter the share. It should then check that closing the window and resetting PlayHistory take under a second, skipping when FUSE is unavailable.